The first data year, 1850, and the month naming "YYYY-MM" are written out separately in several places: the NetCDF import, the animation range, the render tool's month check, and the database. They can drift apart. Each place should take the first year and the month names from one common source, so that every report and message agrees.

In this import file, FIRST_YEAR is a local constant of 1850. monthText(block) turns a 1-based block number into "YYYY-MM" and handles negative month offsets with a floor division. Its declaration sits in a shared header next to shownName. A second import file keeps its own FIRST_YEAR. The render tool has its own monthText(year, month) and its own 1850 arithmetic. The database has a firstYear constant of its own, and the animation range hardcodes 1850 as its default. Each copy is a chance for them to disagree.

I'll move the year into YearRange.h and the block-to-text function into MonthText.h. This file then includes both and drops its own constant, its definition of monthText, and the now-empty break between its two anonymous namespaces. The declaration leaves the shared header. The other users switch to FIRST_YEAR, and the render check rebuilds its message from monthText(monthNumber(...)). A test should pin block 1 as "1850-01", block 12 as "1850-12", block 13 as "1851-01", and block 0 as "1849-12", so that the negative branch keeps flooring.